The render command reads and parses a whole map file before anyone checks whether the picture it asks for is too large to draw. Such a map should be refused as soon as its header gives its size, without its layers being read, so a huge map cannot waste time and memory.

Right now RunOverview calls kit.readMap with the input path and only afterwards checks the sheet. By that point the whole map has been read and parsed, even when the image would come out too large. The picture's size follows from the header alone: width times the cell pixel size, and height times the same. readMap appears to take a header check that can refuse a map before its layers are read and return a sentence explaining why. So I build a lambda that captures the cell size (*n) and returns ImageSizeProblem for those dimensions against a default RenderLimits, under the command name "render". I pass it into readMap. Dump and diff will pass nullptr, since they don't produce an image.

The multiplication has to be done in int64_t. A side of up to 32767 cells times a large cell size could overflow a 32-bit int. I also need to include RenderLimits.h here. A test should pin down two things. First, an oversized map at a given cell size is refused with the size reason, and no layer parsing happens. Second, a map just inside the limit still renders.